The route computation's priority queue grows without bound on dense graphs. Every time a router's offer improves, a fresh entry goes into the heap, and the old one stays behind to be skipped when popped. On graphs with many competing ways, the queue holds far more entries than there are routers. Memory and pop work scale with the number of relaxations rather than with the number of routers. I want each waiting router to occupy at most one slot, updated in place when its offer improves. The settle order (order, then metric, then router) must stay exactly as it is today.

Today `push` works out an order, which is the metric plus `toward` when the search is aimed. It appends a tuple of order, metric and router to `queue_` and calls `std::push_heap` with a greater-than comparator. `step` pops the smallest tuple. If the router is already `kSettled`, or its current `node.metric` no longer matches the popped metric, `step` drops the entry. This is lazy deletion. It is correct, but every improved offer leaves a dead tuple in the heap, so the heap size is bounded by relaxations, not routers.

The fix is an indexed binary heap. Each `Node` gets a `waiting_at` field: its slot in `queue_`, or -1 while the router is not waiting. In `push`, if the router has no slot I append an empty one at the end and sift the new entry up from there. If it already waits, I sift up from its existing slot. Sifting up is enough only because an offer that reaches `push` is never worse than the one it replaces. That is probably guaranteed by the relaxation code, but it still needs a check, because a worse offer would need a sift down. `pop` takes the front router, resets its `waiting_at` to -1, moves the last entry into the root and sinks it. All moves go through one `put` helper that writes the slot and updates the moved router's `waiting_at`, so the index can never drift out of sync.

I considered keeping `std::push_heap` and using a decrease-key trick, but the standard heap algorithms give no way to track positions. Hand-writing sift up and sift down is small and keeps the same three-key ordering. I replace the tuple with a `Waiting` struct whose `before` compares order, then metric, then router. That matches the old lexicographic tuple comparison, so tie-breaking, and with it which way a router picks first, stays the same. With one entry per router, the stale check in `step` (`kSettled` or a mismatched metric) can go. A popped router is always live and its entry carries the current metric.

Edge cases: `push` returns early when `toward < 0`, before touching the heap, and that must remain so. `pop` must handle the heap shrinking to empty by skipping `sink` in that case. `waiting_at` defaults to -1. If `clear()` resets nodes through `touched_`, it must leave `waiting_at` at -1. I should check whether a search can end with routers still queued. If it can, `clear()` has to empty `queue_` and reset those slots too, or the next search would see stale indices. The `step` loop's emptiness check presumably stays as it is.

Tests should pin down that routes and chosen ways are identical to before on graphs with ties in order and metric, including aimed searches. They should also cover a router whose offer improves several times before settling: it must settle once, with the best metric. A check that `queue_` never exceeds the router count would confirm the point of the change.